The incomplete beta function and its inverse only reach about 5e-10 against the high-precision reference values. The errors are worst near the mean for shapes around 1e6 and near x = 1. The Student quantile is checked only to 1e-10. We want errors near 2e-13 for beta and near 1e-13 for the Student quantile, so users get close to full double precision.

The current test admits that the 300 rounds of a continued fraction fall short near the mean when the shapes are near 1e6, so the beta tolerance is 5e-10. I see two more losses. First, continuedFraction always evaluates betaFraction in x, so when x is near 1 the separately known y loses its digits. I would switch to Moshier's fraction in z = x / y when x ≥ 0.5, divide by y, and declare betaRatioFraction next to betaFraction. Second, logPowerFactor and uniformExpansion each compute the mean deviation with logExcess on t and s. That breaks down when u is not small, for example a tiny x far from x0. A shared meanDeviation helper can use log(v / v0) once |u| ≥ 0.5. The inverse gains from the same fixes.

The Student quantile probably runs through these beta routines, so I expect it to tighten along with them. The inverse incomplete gamma's Halley residual could move to ln(tail / p) so that steep tails converge. The tests should drop the beta and inverse-beta bounds to 2e-13 and the studentQuantile bound to 1e-13. They should leave studentDistribution at 1e-10 and only reformat that call.